Every accepted call that changes the simulator's state or journals rewrites the whole data file, so saving costs more as document history grows. Saves that only add tickets or placements should cost in proportion to what changed, and the file must still load intact.

Today the state header declares free functions: LoadStateFile, SaveStateFile and RemoveLeftoverTemporaryFile. The data file holds the state on its first line and then one line per document. SaveStateFile writes a temporary file next to the path and renames it over the path. SimService::Handle calls it after every change, so each new ticket means writing every stored document again. The save can only be made incremental if it knows which documents were added. I am moving file handling into a DataFile object that the service owns, with Load, Rewrite and Keep, and taking the declarations out of the state header.

Keep receives JournalChange::added(), which records register, kind and index per document, and dropped(). A kShifts undo that removed nothing does not count as a drop. Any drop still needs a full rewrite. The state line probably needs thought too, since it sits first in the file and can change on any call. Rollback on save failure must stay. Tests should check that after appends, drops and a failed save, the file reloads to the same state and journals.